The tool can turn bracketed GS1 text into an element string for encoding, but nothing turns a raw GS1 element string back into readable form. When a symbol carries GS1 data, people need the familiar "(01)09501101530003(17)250101" layout, not AIs and values run together with GS bytes. The output should be empty when the data isn't GS1 data the known AI table recognizes.

Today the file only goes one way: ConvertGs1Bracketed parses bracketed input into elements. The reverse has no bracket markers to go by, so I have to recover the AI boundaries from the table itself. At each position I try the shortest run of two up to kMaxAiDigits digits that FindAi knows, and take the first hit. For the value I use NeedsSeparator on the AI. When it says a separator is needed, the value runs to the next kGroupSeparator or to the end of the text. Otherwise it is exactly LengthBounds(...).most characters. Reusing FindAi, LengthBounds and NeedsSeparator keeps both directions agreeing on one table instead of a second hand-kept list.

I reject the whole string and return empty in these cases: no AI matches, the value is empty, the value is longer than most, the fixed-length value runs past the end, or a GS falls inside a fixed-length value. A single GS after a value gets skipped, so one is allowed even after a fixed-length element. The header needs a declaration with a comment. Tests should cover a two-element fixed-length string, a variable-length element ended by GS and one ended by the end of text, an unknown AI, a truncated fixed value, and an empty variable value.